`rules max-end` with a start day before 1899-12-30 (for example 1899-12-29) does not fail. The negative day count wraps into a huge unsigned day, and the end-day answer comes out as nonsense. Such a start should be refused with a clear Polish message that names the offending date.

In the max-end callback, `Core::DayNumber::fromText(arguments->start)` is cast straight to unsigned int, because `ConditionsEditionChecker` works with unsigned condition days. The day number counts from 1899-12-30, so any earlier date gives a negative value. The cast silently wraps it round to a very large day, and the checker then answers about that day. I could try clamping, or making the checker accept signed days. But a start before day zero is simply not a valid condition start, and the user should be told. So I keep the result as an int, throw a `std::runtime_error` when it is negative, and cast only afterwards. Day 0 itself, 1899-12-30, stays allowed.

The message names the given start text and the 1899-12-30 epoch, in the same tone as the other command failures. A test should run `rules max-end 1899-12-29 --company 7` and expect that exact failure text. Day 0 passing would be a useful extra check. Other commands that cast day numbers the same way probably deserve a look too.